The AI content tool computes the access-ways block by testing segments against its own model of the level's solids, which it reads from the level description. The game, though, judges sight with its own test over the world it actually generates and plays in. Where the two disagree, the precomputed access ways do not match what the AI sees in play. The access ways should come from the game's own segment test over the generated world. That means the tool also has to be told where the generated world is on its command line.

Today ComputeAiBlocks takes a LevelSolids and hands it to EngineSession. The session parks it in the file-level gLevel pointer, installs a local SegmentClear as the host's segmentClear, and clears the pointer when the session ends. So every segment query the engine makes while building the graph, nearest and access-ways blocks goes through SegmentHitsSolid over the tool's own description of the solids. That model is not what the game uses, so the access ways can drift from what the game really sees.

I would rather not teach this file about the generated world. Instead, ComputeAiBlocks and EngineSession will take the segment test itself, a plain function pointer with the host's segmentClear signature, declared in the header as SegmentClearTest. The session then passes it straight into CHostInterface. This makes gLevel and the local SegmentClear unnecessary, and the header no longer needs level_solids.h; it includes the engine's host interface instead. A function pointer fits because the host interface only accepts a bare function, which is also why the old code needed a global. Any state the game's test needs, such as the opened world, lives wherever that test lives, and the caller must keep it open for as long as ComputeAiBlocks runs.

The tool's main needs a new argument, the generated world, placed after the level description. That raises the argument count from five to six and updates the usage line. It opens the world before computing, refuses on failure, and reports compute failures against the world path. It also has to attach the game's plug-ins through the skeleton event handler so the world can load. The level description is still used for the graph. A test should check that access ways computed with a known segment test reflect that test, and that a missing or bad world path is refused with no output written.